The e2e test support has byte-level file parsing spread across unrelated helpers. The signal helpers carry a WAV chunk walker, and the recording folder decodes cassette frames itself with a raw memcpy. Reading tape and recording files should live in one dedicated place, so this signal-analysis file keeps only encoding and measurement code.

Today this file holds `wav_data`, which walks RIFF chunks from byte 12 using a local `read_le32`, returns the payload of the first "data" chunk (clamped to what is left in the file), and returns an empty string when no data chunk exists. `RecordingFolder::tape()` separately reads the cassette bytes and memcpy's them into whole `DatFrame` records, dropping any trailing partial frame. Both are file-format parsing, not signal maths. I am moving that parsing into a tape module. `tape()` becomes a one-line call to `tape_read(cassette())`, and I drop `wav_data` and `read_le32` here, along with the `wav_data` declaration in the header. The `le16`/`le32` encoders and the `clip` helper stay.

Any callers of `wav_data` probably need to switch to whatever the new module provides, and I still have to check each one. Whatever replaces it should keep the same behaviour: odd-sized chunks are padded, a declared size that overruns the file is truncated, and a file with no "data" chunk gives empty output. Tests should pin these cases down, plus the rule that a partial trailing frame is ignored on tape reads.